When a multipart form stream is prepared for sending, every attached file is scanned to check whether it contains the boundary string. Today each scan allocates a buffer the size of a full read block plus the boundary, even when the file is only a few bytes long. A form with many small attachments therefore pays for a large allocation per file. The scan should size its memory to the file when the file is smaller than a block. Boundary detection must stay exactly as reliable, including at block edges and at the very end of a file.

FileContains first returns false if the file is shorter than the needle or the needle is empty. It then allocates a buffer of kScanBlock plus the needle's size and preads kScanBlock bytes at a time into it after the Kept bytes carried over from the previous block. The test comment puts that block at 64 KiB. A tiny file still gets that allocation, and each pread asks for a full block into it. The fix is to work out a step equal to the smaller of kScanBlock and Size, use it both for the allocation and as the read length, and leave the carry-over logic alone. The early size check means Step is never smaller than the needle.

I could instead keep a fixed smaller block. That would make large files pay with more pread calls, so capping by the file size only helps the small case and leaves big files as they are. Because the read length changes for small files, the risky spots are the places where the needle meets the end of a read. These are a boundary that fills the whole file, one that ends exactly at end of file, and one that straddles or ends a 1 MiB block. The behaviour at EOF, a short read after a full one, also needs checking.

The test should loop over those placements. Each case is a boundary near 64 KiB, the file that is only the boundary, the boundary after 1000 bytes at the end of a small file, one across the 1 MiB edge, and one ending the second block. Each must force a new boundary that matches the eight-dash, fifteen-digit form and closes the body correctly. I also want a negative case: a file just over 1 MiB that ends with all but the last character of the boundary. It must keep the original boundary, so that a partial match carried to EOF is never counted.